The pairing dialog for a receiver needs solid, tested behaviour. Once the user presses the pair button, pairing has to run to a clear end. The mouse entering pairing means success. An unplugged receiver, or no answer within the time limit, means failure. While pairing runs, the dialog must refuse to close by button or Escape, and the device thread must stay off the link. The button must show the result with the right image, and the animated dots must stop. Reports that carry no result, or that arrive after pairing has ended, must change nothing. A successful pairing must not start again, but a failed one may be retried. Every close must give the link back and ask for device changes again. This must also hold when pairing is opened from a receiver's settings page, so that unplugging afterwards still returns to the device list.

The existing tests for the pairing dialog cover its target path, handing device changes back to the list on close, and its texts. Nothing covers the pairing run itself. That includes what happens when the receiver answers, goes away or stays silent, and how the dialog treats the shared link and the device thread while pairing runs. These are the parts that tend to break in the field. A dialog that can be closed mid-pairing, or that never re-enables the link, leaves the program stuck with no device events. So I want the pairing flow defined and pinned down by tests.

Pairing talks to the receiver over the same link the device thread polls, so the dialog has to own the link for the whole run. g_LinkEnabled should go to 0 on start and back to 1 on every exit path: success, failure, timeout and close. The result has to come from the receiver's reports, which arrive on another thread. I would run report handling through a static entry point and keep the status in a small shared state: idle, running, success, failed. That lets a report from any thread settle the outcome, and the UI picks it up through the event loop. Only a report of the pairing type whose answer means paired or failed should end the run. An in-progress answer, a zero, or another report type must leave it running. The dialog could instead poll the link itself, but then the device thread and the dialog would race on the same handle, and that is the problem disabling the link is meant to avoid.

The edge cases shape the design. A receiver that never answers needs a time limit, measured with the scaled timing helper so the tests can run fast. An unplugged receiver has to end the run as a failure rather than wait for the time limit. A late answer after the run has ended must be ignored, or a failure could turn into success after the user has already seen the result. After success, pressing the button again must do nothing. After failure, the user may retry, and a fresh answer must count again. Escape has to be blocked the same way the close button is, and both must close normally once pairing is over.

On close, the dialog must ask for device changes again with the same argument each time; the test expects "600" for StartUsbChanged. Opening the dialog from the settings page goes through a modal path. I probably need to check that this path also restores the device-change handling, because otherwise unplugging the receiver afterwards would never reach ChangeMainDialog. I will confirm that path in the settings code.

The tests need the receiver set up the way a device page leaves it: the current device, its path and an enabled link. A helper that does this keeps each test short. The pairing cases fit one data-driven test with three rows, covering a simulated pair, an unplug, and a silent server after UsbServer_Exit. For each row I will check the status, the result text and the "look" image, and check that the dots have stopped after a pause. For silence, the elapsed time must be at least the scaled limit less 50 ms. For a real pair, the simulator must list the mouse as connected through that receiver.

The report-filtering test feeds reports from a worker thread, to match real delivery, then processes events. A separate test covers Escape. A last test drives the settings page through the modal dialog driver, closes the dialog, unplugs the receiver, and waits for the page switch. Afterwards it cleans up the repair dialog the unplug creates.